The serial tests set a port up "like discovery" using a helper that lives in the test tree. That helper copies the line and timeout settings that the ping code applies in its own constructor, so the two can drift apart without any test noticing. The tests should check the exact settings that discovery really uses on a port, taken from the production code, so that a change to those settings shows up in them.

Today the settings-record tests call test::ConfigureLikeDiscovery from tests/serial/discovery_settings.h, a test-only copy of what TComPing's constructor does to its port: 57600 baud, eight data bits, evRxChar events, one stop bit, a read interval of 0 and a write total multiplier of 50, among others. The assertions here depend on those values: DCBlength 28, BaudRate 57600, the timeout record {0, 0, 0, 50, 1000}, and RTS held on reading back as fcCustom. Because they run against the copy, they pin the copy rather than discovery. I am moving that setup out of the TComPing constructor into a free function, ConfigureForDiscovery(TCustomSerialPort&), declared in channel/com_ping.h. The constructor will call it, and the tests will call it too, so there is one source. I am taking the settings out as a function rather than building a TComPing in the tests, because the constructor creates a thread, a timer and an assembler, and a settings test only needs a bare TSerialPort.

In this file I include channel/com_ping.h, drop the discovery_settings include and the using-declaration, and switch the three call sites over. The function lives in orvix, so no qualifier is needed. The Win32, termios, wine and pty tests, and the packet channel test, need the same switch. The old header can probably go once nothing includes it. The expected values stay as they are. If one of them now fails, the copy had already drifted from the real setup.